HLINK records, their HLINKTOOLTIP follow-ups and the page-break records are still loaded as plain byte blobs, so nothing reads or edits their contents. They need real record classes that load, edit and write back byte-for-byte. The look-ahead test must keep passing once a hyperlink owns its tooltip.

Today the record factory maps 0x01B8, 0x0800, 0x001A and 0x001B to Plain. The LookAheadRules test builds a stream of a first record, a next record and EOF. When no message is raised, it expects three records with the second carrying c.Next's id, and a save that gives back the same bytes. Once HLINK gets its own class, it should probably take a following HLINKTOOLTIP as part of itself and write it out right after its own bytes. For that pairing the loaded list has only two entries, and records[1] is EOF, not the tooltip. So the test's fixed count of three would fail.

I don't want to hardcode which ids pair up in the test. Instead I ask records[0]->TakesFollowing(c.Next) and expect two records when it is taken and three otherwise. The id check on records[1] only runs when nothing was taken. The round-trip save check stays in every case, which pins down that the tooltip is written back in place after the link. I guard records.size() > 0 before calling TakesFollowing so an empty result fails the size assertion instead of crashing.